The editor has no way to control how cursor coordinates are displayed or what point they are measured from. Users need tools for choosing the coordinate display format and the reference origin. Each tool must open its settings dialog in the Qt shell, the way the other tools already do.

In the Qt editor window, registerDialogs maps each tool's dialog model to a function that runs the matching Qt dialog. Examples are the text, spacing-result, delete-settings and numeric-input models. The new display tools, which the mode table installs through InstallDisplayTools alongside the drawing, delete, measure and line tools, each carry a model. One is CoordinateDisplayModel and the other is CoordinateReferenceModel. With no handler registered for these models, the tools probably cannot show their settings. So I add two addDialog registrations that call RunCoordinateDisplayDialog and RunCoordinateReferenceDialog, taking the return value as the result, the same way DeleteSettingsModel does. I also include the display tools header and the new view-tool dialogs header.

I keep the tool logic in the tools layer and the widgets in the shell, which matches the existing split, rather than building dialogs inside the tools. The dialog functions need a look to confirm they return whether the user accepted, since that return value is what the window reports back. A test should check that invoking each display tool's dialog reaches the registered handler and that accepting or cancelling is reported correctly.